The main window keeps its own copy of the working state: the configuration image, the version tag, the file Save writes to, the file the image was opened from, and whether it was read from the pager. The document object only refers to the window's image, and the window also keeps its own tables of the per-call controls. Every open, save-as or pager read has to remember to refresh the status bar by hand. The document should be the single owner of the image and its file origin, and the status bar should follow it on its own. The window should stop keeping a second catalogue of controls that the field editor already knows.

Today TForm1 holds `ConfigImage image`, `VersionTag versionTag`, `saveFileName`, `imageFile` and `imageFromPager` as members. It builds `ImageDocument` around a reference to `image` and hands `*ui` and `image` to `FieldEditor`. `PagerOperations` gets `image` and `versionTag` from it too. Where the image came from is tracked by `imageCameFromFile`, `imageCameFromPager` and `setSaveFileName`, and each one calls `showFileOrigin` itself. The window also fills a `ControlTables` struct of per-call TEdit, QCheckBox and QComboBox pointers with `fillByCall`, through `buildControlTables`, and exposes it as `tables()`. The fixed-font loop names the ten tone edits one by one.

The problem is that the state is split. The document says whether the image has changed, while the window says what the image is and where it goes. The status text stays right only if every path remembers the matching helper. That also explains the duplicate control tables: the editor already resolves a control by field and call number.

I want ImageDocument to own the image, the version tag, the save file name, the origin file and the came-from-pager flag. It is built from `defaultImage()` and `kDefaultTableName`. It emits a signal when the origin or save name changes, and `buildDocumentMenus` connects that signal to `showFileOrigin`. `showFileOrigin` then reads everything from the document. `configImage()` and `currentSaveFileName()` stay public but move out of line, forwarding to the document. The other option would be to keep the fields in the window and hand the document pointers to them, but that keeps two owners and the hand-made refresh calls, so I reject it. `ControlTables` goes away. The tone font loop walks `editor->controls().all()` and picks the entries whose field kind is `FieldKind::Tone`. `FieldEditor` now takes the window and the document instead of `*ui` and the image, so `fillPickLists` leaves the window constructor and probably moves into the editor.

Order and lifetime need care. The document must exist before the editor and before `operations`, which now takes `document->image()` and `document->versionTag()` by reference. The document is a QObject child of the window, so it is probably deleted after the `operations` member is destroyed, which is the order that is needed; I should confirm that. `fieldFocus` becomes a raw pointer created with `new`. I have to check that FieldFocus is parented to the window so that it is not leaked and still outlives the editor. In the constructor, `showFileOrigin` is still called explicitly after `markUnchanged`, because nothing has signalled yet at that point. A failed open must leave the origin untouched, and `setOriginFile` runs only when `opened` is true.

Other code has to follow. The pager read path that used to call `imageCameFromPager` has to record this on the document instead, and I still need to find it. Open and load-default call `editor->showImage()` and `document->setOriginFile`. Save, Save As and the ask-to-save prompt read `document->saveFileName()`. Any caller of `tables()` has to move to the editor's controls, and the PickLists include drops from the window.

Tests should pin down the following:
- A fresh window's status reads "Save: " followed by the default table name.
- Opening a file updates the origin text but not the Save name, unless it is the start file.
- Save As changes the Save name and refreshes the status.
- A pager read shows "read from the pager".
- A failed open changes neither the origin nor the Save name.
- Every tone field gets the fixed system font.